A stream that ends in an interruption raises a plain KeyboardInterrupt even when the signal handler has already set a different exception. run_graph passes that exception on. A stream's failed end should raise exactly what run_graph raises for the same outcome, so the two call forms cannot drift apart.

Right now two places turn an Outcome into a Python result or exception. One is invoke, after the native run returns. The other is end in the stream code, when the iteration finishes. They are copies that have already diverged. In the Interrupted case, invoke first lets a function's cancel through with raise_cancel. After that it sets KeyboardInterrupt only if no exception is pending. The stream's end calls PyErr_SetNone without checking for a pending exception, so it replaces whatever the signal handler raised. I want one helper, to_python(Outcome&&, PyFunctions*), next to Outcome, and both callers use it.

The helper maps Result to the str result and Error to a ValueError through OpResult. NoMemory becomes PyErr_NoMemory, and Fault raises internal_fault_type with the text. It needs the lock. A completed stream must not produce a str, because there the caller sets StopIteration. So end keeps returning nullptr for Result and on any call after the first, and hands the rest to the helper. For the move, end's copied outcome can no longer be const.

Tests should pin three things for streams. An interruption re-raises the pending signal exception, probably; whether it is still pending at end needs a look. A function's cancel still propagates. Error and Fault match run_graph.